When someone changes an employee's personnel number in the card and answers "yes" to the save question on closing, the employee's appointments and children should move to the new number with them. Nothing stale should stay under the old number. Renumbering is covered at the data-module level, but not through the card window, which is where users actually type the number. A regression there would silently separate people from their records, so the card path needs its own check.

The data-module tests already pin down that renumbering moves appointments and children and how a clash behaves. A companion test also covers a renumbering that fails halfway: it must be undone whole and go through on the next save. What nothing checks yet is the user's route. That route is opening the card, editing TAB through the form, closing it and saying yes to "В базах проводились зміни. Зберегти зміни?". That route goes through the card's own editing, close handling and save, so a break there would not show in the data-module tests.

I'll add a CardTest built from the existing helpers: Open, Enter, CloseCard with IDYES, and Texts. I pick an employee from the generated people who has children and more than one appointment, so a partial move would show as a wrong count rather than pass by accident. Before editing, I set RadioButton3 and Locate the employee. I also assert that IBnazn holds exactly their appointments, which proves the detail set follows the master before the number changes. I call FetchAll before RecordCount because the query probably fetches lazily, and a partial count would mislead.

After the yes answer, the card must be gone and the question must be the only text shown. On reopening, the old number must no longer be found. "99999" must locate the same FAMILY, and both IBnazn and IBkids must report the original counts under it. I choose "99999" because it is very unlikely to clash with a generated number, which keeps the clash case in the data-module tests where it belongs.